The store, watcher and app-state test suites each carry their own copies of the same small helpers: building a path inside the test Downloads folder, listing the store's records, finding the record at a path or with an inode, and reading a file's inode. The copies differ slightly in names, return types and ordering, and the shared store fixture still exposes an open-store option no test needs. I want these helpers defined once in the shared fixture so every suite uses the same ones. Test files should get shorter and easier to read, and behaviour should stay as it is.

The shared StoreFixture today opens a real store in a fresh folder. It offers storePath(), inDownloads() and a static inodeOf() built on lstat, plus record(id) through m_store. openStore() also takes a busyTimeoutMs that it passes through to options(). The watcher suite defines its own path(), rename(), records(), recordAt() and recordFor(inode). The AppState suite defines records() and recordAt() over allRecords() returning RecordSummary, and keeps its own m_actor because start() moves the store into the AppState. The helpers are the same idea written three times.

My plan is to move the common pieces into the fixture. inDownloads becomes a short at(name). records() reads recordsNewestFirst() and returns TrackedFile. A single recordAt(path, inode = 0) matches on inode when one is given and on path otherwise, which folds the watcher's recordFor into it. The fixture gets m_actor, a raw pointer set every time openStore() runs. Helpers then go through m_actor, not m_store, and keep working after a test hands ownership to an AppState, as long as that test updates m_actor as the AppState start() already does. I'm dropping busyTimeoutMs, so options() loses that parameter too, and I need to check that no caller still passes it. inodeOf() leaves the fixture but makeFile still calls it, so it has to come from the shared test environment code. I still need to look at where that lands and make sure the sys/stat include goes with it. I'm also changing QStringLiteral arguments to plain literals, which depends on QString converting implicitly from const char* in the test build.

I could have kept recordFor as a separate function. But a zero default is unambiguous here, since a real file never has inode 0, and one lookup is easier to remember. There is one edge case. Because records() is newest first, recordAt returns the newest record when several share a path. The old AppState helper went over allRecords(), which lists in insertion order, so it returned the oldest. I'll check AppState tests that have repeated paths. Its callers also switch from RecordSummary to TrackedFile, so any field they read must exist on TrackedFile. The m_actor pointer dangles once the AppState is destroyed, and tests must not use it after that.

Other work follows from this. The watcher fixture drops its duplicates, calls at() in settleWatcher, and can add a small waitForPendingRemovals(count). The AppState fixture drops its records(), recordAt() and m_actor, and its start() no longer takes a downloads override. The actor tests become a subclass where store-file editing helpers can live.

No production behaviour changes, so the check is that every existing test in the three suites still passes against the shared helpers. I'll look most closely at the inode lookups in the watcher tests and at path lookups where a path has more than one record.